The contour mini-game exists, but launching it from the board does nothing. No dialog is registered for the Contours mini-game id, so it cannot open the way the fish and water games do. Players need it to open with the board background behind it.

InstallMiniGames sets up one dialog maker per mini-game with CBaseBoard::SetDialogMaker. Each maker is a lambda that takes the background image and the BoardDialogArgs and returns a new dialog. Water maps to CWaterMiniGamesDialog, and the earlier entries follow the same pattern. MiniGameId::Contours has no entry, so the board probably has nothing to build when that game is requested. I'll add one more SetDialogMaker call that returns a CContourMiniGameDialog built from the background. I'll ignore the args, as the Water maker does, and include ContourGame.h next to the other mini-game headers. Registering here rather than in some other place keeps the contour game on the same launch path as the others, and that probably includes the VORN_MINIGAME environment override read just below.

I still need to check that CContourMiniGameDialog's constructor takes only an Image* and that the Contours id already exists in the enum. The art for the game's creatures is painted in another file. A test should confirm that requesting Contours through the board gives a non-null dialog of the contour type.